MediaLoader's public methods (stop, enqueue, prioritize, takeResults) are meant to be called from the message thread only, and its run loop runs on a background worker. Today nothing states or checks this. A caller on the wrong thread, for example the audio thread, goes unnoticed until it causes contention or a subtle bug. The loader's threading contract should be declared in the code and enforced in checked builds, the same way as the other worker-owning classes in the project.

At present MediaLoader protects its queue and results with one mutex, and run lowers its own priority with platform::setBelowNormalPriority before it waits on the queue. Nothing records which thread is expected to call stop, enqueue, prioritize or takeResults. The mutex makes calls from any thread memory-safe, but it does not stop the audio thread or a scan thread from blocking on the lock or pulling results that the UI expects to own. The project now has a thread-contract header, platform/ThreadContract.h, with VANTREL_ASSERT_MESSAGE_THREAD and a ThreadRoleScope that tags a thread with a role. SaveQueue, Library and RackPluginScan are being annotated the same way, so MediaLoader should follow that pattern instead of using ad hoc checks such as comparing thread ids.

I am putting the message-thread assertion at the top of each public entry point, before the lock is taken, so that a violation is reported even if the lock would deadlock. I am also opening a ThreadRoleScope with ThreadRole::background as the first statement of run, so any assertion reached from the worker sees the right role. I am leaving the destructor unannotated for now, though it probably deserves a look. Tests that drive MediaLoader from a plain test thread may need to set up a message-thread role. A test should show that enqueue and takeResults pass when called under the message role, and that results still come back from the worker.